Make 100 MB books usable in the reader. With a book this size we need confidence in three things. The chapter list reaches the chapters near the end. A reading position tens of millions of characters into the full text is saved as the number the view itself counts and comes back to the same place. Opening the whole book, drawing it and jumping to the end must not use an unreasonable amount of memory or time. A saved chapter number the list no longer has should still restore the whole book with the saved position. Readers do keep huge novels in one file.

The view is moving to a paragraph index built over the book's GBK bytes. It can be built in pieces and on several threads, and it records where each paragraph starts in bytes and in UTF-16 units. The fuzz target is being taught to check that index against the plain decoder. That covers correctness on arbitrary small inputs, not what the window does with a real 100 MB file. I want a test in the window's own suite that opens such a book and checks positions the user actually stores, far from the start.

I generate the book rather than ship it. It has a title line, then a numbered heading about every 10 KB followed by 20 paragraphs. Each paragraph starts with two full-width spaces, and its length varies with (chapter + p) % 9 so that lines wrap. The book is reserved up front and grown until it passes 100 << 20 bytes. That gives thousands of headings, and the test asserts ChapterCount() exceeds 9000. So "a chapter near the end" is count - 50, well past anything a small book exercises.

Expected values must not come from the view under test. Decoded converts bytes with GbkToUtf16 and DropCrBeforeLf, which is the text the view should show. For the restored caret I rely on what the existing tests already encode: restoring goes a few characters past the stored position, to the end of the displayed line. Laying out 45 million characters in a standard control just to ask where End goes would defeat the point. Lines only wrap within a paragraph, so EndKeyInParagraph cuts out the paragraph holding p and asks a StandardControl about that paragraph alone, then adds the paragraph's start back. The start comes from lastIndexOf('\n', p - 1) + 1, so p sitting right after a break still belongs to the paragraph it begins. A missing trailing newline falls back to the text's size.

In chapter mode I select chapter k and set the caret at 3000, then fire tmr2Timer. The stored markid should be k and startid 3000. After reopening and answering yes, the combo is back on k, and the view text equals the decoded chapter. The caret sits at the End-key position from 3005. In full-text mode CharacterCount() should be the decoded length plus one. The caret at 45,000,000 must be stored verbatim. That is the real risk: any place that stores or counts in bytes, or loses precision, shows up here. Text(far, far + 40) must match the decoded slice, and cursorRect() must be non-empty, meaning the view actually scrolled there.

The last case writes a Config.ini by hand with markid count + 5 and the far startid. An out-of-range chapter must fall back to the whole book and still put the caret at the End-key position from far + 5, with the same 40 characters and a visible caret. I probably need to look at how the open path validates markid before this passes.

Alongside this, the benchmarks gain an open-to-first-screen timing and a peak-memory run in a child process. A child is used because the benchmark process itself holds a copy of the book. A drawing test checks that a paged-down view is painted in all four quarters. The index-backed view could otherwise leave parts unpainted. The test is slow by nature, building and decoding 100 MB several times, which I accept for this one case.